Mapping a Windows path to a host path does not treat "." and ".." the way Windows does. On Windows they are resolved by their text, so ".." drops the level before it and never climbs above a drive's root. The host mapping should behave the same, so that, for example, "D:\..\..\x" stays inside the drive's host directory.

Today map_path starts from the drive's host directory, from "/" for a leading separator, or from nothing for a relative path. It then appends each component with add_component, resolving its letter case while the components exist. "." and ".." pass through as ordinary components, so the host system interprets them later. That can lead above a drive's host directory, and it can follow a symlink where Windows would just drop the text. My plan is to fold these names into the path as it is built. I remember where each level starts, skip ".", and on ".." cut back to the previous mark and switch resolving back on. When there is nothing to drop in a rooted path, ".." does nothing. In a relative path it is kept as a leading "..".

Edge cases: ".." right after the drive root, a relative path that climbs past its start (which should give "../x"), a component followed by ".." that leaves nothing (which should give "."), and ".." after a kept "..". The code here already uses stat, so with files.h in place of files_host.h I need sys/stat.h here. The tests should pin down these forms: D:\a\.\b\..\c, D:\..\..\x, \..\etc, rel\..\..\x and a\..